When a memory check is closed explicitly and then destroyed, its clean-up gives back the runtime reference twice. The second hsa_shut_down() releases a reference the diagnostics module still holds, so the module's own later teardown fails. Each check should return exactly one reference.

CommonCleanUp releases the buffer, queue, signal and kernel, and then always calls hsa_shut_down() through failure.attempt. It clears the held flag with set_runtime_held(false) only if that call succeeds. The call does not depend on whether the object still holds a reference. So when Close() has already run the clean-up, the destructor's pass calls hsa_shut_down() again. That drops a reference owned by someone else, here the module that kiv_diag_destroy later shuts down. The fix is to call hsa_shut_down() only while runtime_held() is true, and to report success when there is nothing to give back. That way the interrupt-environment restore and the rest of the release path still run, and a second clean-up is no error. I also update the header comment on CommonCleanUp to describe this.

The test I'm adding holds a module reference from a run. It constructs a MemoryTest, checks that the count goes from two to one after Close(), and checks it is still one after destruction. It then checks that hsa_shut_down() was called exactly once and that kiv_diag_destroy logs no shut-down failure and ends at zero references.